The FEC/slice channel and the hub share several fields across threads without protection. The hub copies the NACK flag on every received datagram while the owner may create or stop the channel. The request calls are public and Stop runs on the owner's thread, so two callers can each create a request worker (one then runs forever) or post into a worker that Stop is deleting. The round trip is kept as separate seconds and microseconds, so a reader can pair halves of different samples. The short-report counter is shared by all channels. Every field touched across threads should be consistent, and each channel should count its own faults.

Right now `m_nNackAvailable` is a plain `int32_t`. `SetNackAvailable` writes it from the hub on each received datagram, and the owner writes it while creating or stopping the channel. `m_nRedundancyOffset` and `m_nFrameIntervalMs` are also plain fields. The owner can change them while the receive and send paths read them. None of these needs more than one consistent value, so I make each a `std::atomic` with relaxed stores where it is only a flag. A lock would be heavier than the job needs, and the class already uses atomics this way for `m_nSendStopped` and `m_fSendBitrate`.

The request path is different, because it has more than one field. `m_pNackSender` is created on demand. The serial and the IDR throttle state (`m_nLastIdrRequestMs`, `m_bIdrRequestSent`) are updated together when a request goes out. The receive thread decides requests, but the request calls are public and Stop runs on the owner's thread. Making the pointer atomic would not stop two callers from both seeing null and both building a worker. It also would not stop a post landing in a worker that Stop is tearing down. So I give these four fields their own `SDCriticalSection m_csRequest` and annotate each with it. I split the worker's teardown into `DeleteRequestWorker`, so that Stop can take that lock around just the request worker rather than the whole of `DeleteWorkers`. The key-frame rule, where the first request since Create is never held back, stays as it is, only guarded now.

The round trip is stored as `m_nRttSec` and `m_nRttUsec`, two atomics. Each half is atomic, but a reader can pair the seconds of one sample with the microseconds of another. I replace them with a single `m_nRttMs`. That matches how the computation is being reworked: stamps become millisecond clock readings, and the spans are unsigned 32-bit differences, which survive a wrap of either side's clock. A span at or above `kNegativeAge` counts as negative, and so does a peer hold longer than the time since our send; in either case no sample is taken. A microsecond field of a whole second or more is refused as malformed. Storing milliseconds in one word is the natural result.

The short-report counter is currently the global `g_badReports`, so one noisy channel thins out the log for every other channel. It becomes the per-instance `m_nBadReports`. Only the receive thread touches it, so it can be a plain `uint32_t`. The log-first-then-every-100th rule stays. I also declare `AdaptRedundancy` as a receive-thread member, since the redundancy update driven by reported loss belongs to the channel.

Two source files each define their own `PutLe32` and `GetLe32`. I declare one `SDRC_PutLe32` next to the framing functions so both share it; reads go through `SDByteReader`. This header needs the declaration and must already include `<atomic>`, which it probably does given the existing atomics. Every plain read of the fields that become atomics needs checking, because implicit loads still compile but the intent should be visible.

Tests should cover these cases:
- Concurrent request calls from two threads while Stop runs produce exactly one worker and no post after deletion.
- An RTT computed across a clock wrap comes out correct.
- A stale or forged echo, where the peer hold exceeds the time since our send, is rejected.
- A microsecond field of 1000000 or more is rejected.
- Two channels each log their own first short report.